Downloading a large branch reply uses far more memory than the data warrants. While the JSON reply is parsed, each object's members grow one by one, so every object can end up holding up to about twice the room it needs. On a big download, with tens of thousands of members and ledger entries and many thousands of items, this padding adds up while the rest of the download runs, and the pictures can take minutes. The parsed result should keep the same semantics: a repeated key keeps its first place and takes its last value, and lookups stay fast. Each object should simply hold only the memory its members need.

The parser's SAX handler, OrderedBuilder, builds the value the way the library's own reader does. The difference is that once an object reaches kIndexFrom (16) keys, it finds keys through an unordered_map index instead of scanning the ordered map from the front. Today each open container is a Frame holding a pointer to the Json and that index. Keys are appended straight into the object's underlying container with emplace_back. Because that container grows geometrically, a finished object can keep capacity well beyond its size. Across the many objects of a large reply, that slack is wasted memory that lives as long as the parsed document does.

I don't want to shrink each object after it closes. A shrink_to_fit request is non-binding, and it still costs the growth churn while parsing. Instead, I'll gather an object's members in a scratch vector of pairs and, in end_object, reserve exactly members.size() in the real container and move the pairs in. Moving pairs of string and Json is cheap: strings and nested values move their buffers, so nested objects already built at exact size keep that exactness. Only the scratch vector carries slack, and that slack is reused.

The scratch storage is kept by depth, not per frame, so a deeply nested reply reuses the same buffers rather than allocating a vector and a hash map for every object. frames_ becomes a plain vector of Json*, and scratch_ grows to the current depth when needed. start_object clears the scratch at its depth, and end_object clears it again after the move. Arrays push a frame too, so a scratch slot can sit unused at an array's depth. That costs nothing, since scratch_ is indexed by frames_.size() - 1 and every object gets its own slot. key() now works on the scratch members. Duplicate keys still resolve to the first position, whether by the linear scan below kIndexFrom or through the index built lazily from the existing members, so the semantics stay the same.

key() records a reference to the slot inside the scratch vector (via at and slot_), and the value for that key is placed there. A nested object or array then lives in that slot, and frames_ holds a pointer to it. This is fine as long as the vector at that depth does not reallocate while the child is open. The child's own members go into the scratch one level deeper, a different vector, and the outer vector only grows on its next key, after the child has closed. The index maps keys to positions, not pointers, so reallocation does not harm it either. I need to be careful that resizing scratch_ itself (the outer vector) does not invalidate the Scratch& references held within a single call. Each call takes its reference after any resize, so it is safe.

Elsewhere, the downlink now reads records slice by slice straight from the parsed list instead of materialising every Member first, and it releases merged lists. The benchmark gains a peak resident memory figure. Tests should pin down that parsing still gives first-place, last-value behaviour for repeated keys, both below and above 16 keys. They should also check nested objects at several depths and objects inside arrays, and confirm that the member order matches the library's own parse.